Scanning files for the version markers is slower and heavier than it needs to be. Every file is copied block by block into a freshly zero-filled buffer before it is searched, even where the platform could let the scan read the file's bytes in place. Large files make this show. We want the scan to read a file in place where the platform can recover safely if the file is shortened during the scan, and to keep the block-reading scan otherwise. The marker texts reported must stay exactly the same. A file that changes mid-scan must never yield a text with non-printable characters.

Today scanFile opens the file with platform::File and reads it in blocks of VersionScanBlockSize into a std::vector. The vector is zero-filled when it is built. Each block lands at a cache-line boundary, with TextLimit bytes of room before it. For every marker not yet found, findInChunk searches the whole filled buffer. A hit counts only if it starts before `limit`, so that its text is whole. The bytes from `limit` on move to the front for the next block. textAt then measures the printable run directly in that buffer. This is correct, but every byte passes through a copy first.

Where MappedFile::guardsFaults() holds, I want to map the file and search it in place. I will split the search out of the read loop into a small MarkerSearch that carries markers, count, texts and the found flags. Its search method takes a range of start positions [from, to) over bytes of a given size. It lets a match run past `to` by up to the marker length minus one, without going past size. Both paths then share the same logic. The read path becomes search(bytes, filled, 0, limit). That is equivalent to the old check that w < limit, but it no longer scans past limit plus the marker length.

The mapped scan walks the mapping in windows of VersionScanBlockSize and does not search the whole mapping in one call. If the first marker appears early, the scan stops without touching the rest of the file. The second marker is also searched while the window is still in cache. Every 32 blocks, release(to) hands back the pages already passed, so a very large file does not hold much memory. I will keep the read path rather than always mapping, for two cases. A platform without fault guarding would crash on a fault. A file that open reports as NotMapped also needs a fallback. Any other open result returns false, as a failed open does now.

The awkward edge case is a file that shrinks while it is mapped. Its tail may read as zeros, or the read may fault. A fault is handled like a read error: the guard reports it, and whatever was found before it stands. For the zeros, textAt must not read the mapping twice. Measuring printable bytes in place and then building the Str from the same bytes could see them change between the two reads. So textAt copies up to TextLimit bytes once into a local array, then measures and builds from that copy. The read path's buffer can now skip zero-filling, because only bytes that were actually read are examined. I will switch it to a unique_ptr array. I still need to check that <memory> is reachable from this file, since I am dropping <vector>.

An empty mapped file never enters the window loop and returns no texts, which matches the read path. A marker that straddles a window boundary is still found, because the search end extends by m − 1. In the mapped path the text after a match may cross into the next window, since the whole file is mapped.

Tests should pin down several things. Both paths must give identical texts for markers that sit across a block or window boundary. A marker near the end of the file must give a text cut short by the file's end, and otherwise a text cut at TextLimit. The second marker must be reported only when the first is absent. An empty file and an unopenable file need cases. If the platform layer allows it, a file truncated during a mapped scan should be covered too.